Changing only some heating values from the INDI driver can write zero-count thresholds over the board's own when nothing was read back since connecting. The CLI and the driver should share one station-level way to change part of the heating setup, keeping unchanged values as the board's.

Today each face builds the full HeatingSetup itself. The CLI merges its own NewHeating struct with station.Heating() after calling GetCurrentSetup. The INDI driver's SetHeatingNumbers takes Heating() and Humidity() with no read first. Before a read-back, the held thresholds are zero counts, as the SetAutoHeating comment notes, so a change to the power level alone can send zeros for both thresholds. The merge logic is also duplicated in both faces.

I'm adding Station::ChangeHeating, which takes a HeatingChange and fills missing values from what is held. It calls GetCurrentSetup first when the temperature or humidity threshold is missing and thresholdsReadBack_ is unset. Then it builds the held setup and passes MergeHeatingSetup's result to UpdateSetup. Putting this in Station, rather than adding a read to each face, uses the same guard SetAutoHeating already has. Both faces then just fill a HeatingChange. The CLI passes power as a whole number instead of casting it. The driver routes orders through the session's Apply with a Station&. Tests should check three things: a change without a threshold reads first when there has been no read-back, a change with both thresholds skips that read, and given values override held ones.